In the number dialog, pressing the spin (or the Up/Down arrow) on an entry that is not a whole number, such as "100.5" or an empty field, replaces the entry with the spin's own position, which is usually 1. The typed entry should stay as it is, with a beep. OK then refuses it as usual, instead of quietly accepting a value the operator never typed.

Right now `CDialogNewValNumber::OnNotify` calls `NumberSpinStep`. When the step succeeds, it writes `next` into the edit and sets `*result` to TRUE so the spin writes nothing of its own. When `NumberSpinStep` returns false, the notification falls through to the base class, so the up-down control applies its own position. That position has nothing to do with what the operator typed, and Up on "100.5" or on nothing gives 1. I don't want to teach `NumberSpinStep` to round or parse fractions. An entry that is no whole number should not be guessed at. On failure I will beep with MB_ICONEXCLAMATION and still mark the notification handled, so the control never writes its position. The header comment for `NumberSpinStep` needs the same correction about what happens on false.

For tests, I'll cover entries "100.5" and "" with a VK_UP keydown. The edit should still show the entry, exactly one refusal box should appear, the dialog should cancel, and the VARIANT should stay untouched. In the host write-path test I'll add ".5" after a DWord and a Word value. The run should show the not-whole box, zero writes, and the registers should keep what the earlier cases wrote.